Detached-signature verification today accepts signatures that it should refuse. A signature whose hashed area carries a subpacket marked critical, of a type the library does not understand, still counts, although its signer asked that it not count where it is not understood. A signature made by a key flagged as too weak (for example, an RSA modulus under 1024 bits) also still counts. Both should be refused with their own distinct verdict causes, and the type or weakness reason should be reported in the detail. A key file with no usable key must also be handled without a crash.

In `start`, the only refusal that comes before the real check is the MD5 one: an MD5 hash sets a cause and returns without verifying. Nothing looks at whether the parser marked the signature as carrying an unknown critical subpacket, or at whether the signer's key is weak. The subpacket walker now records the first such type in `sig->critical_unknown`, with type 0 stored as 128 so the mark is never zero. Key loading probably fills `key->weak` with a small code, which the cause text reads as 1 for a short modulus and otherwise a bad exponent. Nothing in detached-signature verification uses either value yet.

I'll refuse both cases the same way MD5 is refused. I put them ahead of the hash check and log a line with the key id. I set `PELLAX_CAUSE_CRITICAL` or `PELLAX_CAUSE_WEAK_KEY` and return `PELLAX_OK` so the verdict carries the cause rather than an error code. The critical check goes first because it is the signer's own instruction and applies whatever the key or hash is. I could fold these into the verification step itself, but refusing early keeps the crypto from ever running on a signature that cannot count. It also matches how the cause is already carried through to `conclude`.

In `conclude`, the detail for a refusal currently carries only the hash algorithm for WEAK_HASH. I'll extend that to carry `critical_unknown` for CRITICAL and `signer.key->weak` for WEAK_KEY, so the cause text can name the subpacket type or the reason. `detail_is_hash` stays set only for WEAK_HASH. Separately, `find_signer` hands the keyring straight to `walk.start`. A key file that yields no usable key probably leaves that list null. Returning OK with an empty `Signer` there gives "no key" for every signature instead of walking a null list.

Tests should pin down four things. A signature with a critical unknown hashed subpacket, including type 0, ends in the critical cause with the right type in the detail. The same subpacket left non-critical, or placed unhashed, still verifies. A signature from a short-modulus or bad-exponent key gets the weak-key cause with detail 1 or the other code. A key file with no usable key yields a no-key verdict rather than a fault. Checking the log text for each refusal is worth adding too.